The legacy-objects test, which checks that every object survives each of the thirteen changes and that every story matches the engine's twin, judges several documents wrongly. An index (a TOC field) is regenerated by the office, so its entries should stay as they were. The Word 97-2003 filter adds an empty frame beside each text box. Removing paragraph marks can legitimately drop headings. Empty paragraphs and cells, counted through the ODT conversion, are not a reliable measure. The test should hold documents only to what a change really must preserve, and a story mismatch should show where the texts part.

Right now the census carries two extra kinds, an empty paragraph and an empty table cell, counted by walking the converted .odt. Lost skips them unless IsLineChange is true, and the objects fixture expects one empty paragraph and three empty cells. The text comparison takes the twin's stories as they are. Its only adjustment is for RTF: comments are put back to the original text, looked up through a function-local static map keyed by the fixture's name. A mismatch prints two Readable strings in full, which tells me little when a main story holds a whole document.

Several real differences fall outside these rules. Field results are read but not changed, and an index is a TOC field, so after a change the office rebuilds its entries from the original headings, while the twin shows them changed. The Word 97-2003 filter writes an empty text frame beside a text box's own, so the frame stories count one more "\r" on one side. Removing every paragraph mark joins a heading to the text around it, and the joined paragraph takes one style, so headings may go, and Lost should not report them. Empty paragraphs and cells are better judged in Word's own text than in an ODT walk. I plan to drop those two census kinds from the census code and its header, and to ask a helper, EmptyParagraphs, for the count in the main story before and after a line change.

For the index I want the expected main text to start with the original entries. I will write a small index.docx in SetUpTestSuite, read its unchanged main text, and take the twin's changed version of the same file. Where the expected main story of a fixture whose census contains "index" begins with that changed text, I will swap in the original entries. There is one edge: when the change removes paragraph marks, the index's last mark may be joined to what follows, so if the prefix does not match and it ends in "\r", I drop that mark and try again. If it still does not match, I leave the text alone rather than guess. Original now has to read two different files, so I will key it by file name and move the cache into a class static, originals, which is cleared in teardown like twinAfter.

To handle the empty frames I will strip exact "\r" entries from the text-frame story on both the actual and the expected side, and remove the type entirely if nothing is left. That way the "story the engine has not" check does not fire. I will fold all the exceptions into one Expected function so the test body just compares. Lost will take the change's name and skip the kinds that KindsTheChangeAlters lists. The corpus test needs IsLineChange as well, so it gets its own copy there.

For readable failures, Difference splits both texts after each "\r" and finds the first paragraph that differs. It reports that paragraph's 1-based index, the paragraph counts (the list size minus one, since the split always leaves a trailing part), both paragraphs, and then both whole texts. It returns an empty string on equality, so EXPECT_EQ against "" still works. I will also change With to insert_or_assign, so a fixture's own counts replace the base counts instead of being silently ignored where a kind already exists.

The test should pin down the following: objects kept after each change, measured against the unchanged save; every story equal to the twin under these exceptions, with the index entries left as they were, RTF comments unchanged and empty frames ignored; and, for the two line changes, the same number of empty paragraphs and cells in the main story as before.